The print command can already add an answer sheet to each version with --sheet. Two things are still missing. A sheet has no place for a student number. Nothing records where the boxes ended up on the page, so a program that reads scanned sheets has no way to find the answers. I want the command to ask for a number of student-number digit columns, up to the sheet's maximum, and to write a machine-readable layout of the sheets beside the PDF when asked. Both only make sense together with --sheet, and a wrong or conflicting request should be refused with a clear message.

At present PrintCommand reads the versions, checks the test path and the output, and sets options.AnswerSheet straight from --sheet. Then it builds a TTestPrinter and writes the PDF. The sheet options carry no student-number digit count and no fingerprint of the test, and nothing but the PDF is written. The print form now fills in StudentDigits and Fingerprint from TestFingerprint(test.Questions) whenever sheets are on. The command line should produce the same options, so the same run gives the same sheet either way.

I'll parse --digits with PaperVersions::ParseSeed, which already turns text into a non-negative number. I'll reject anything it can't parse or anything above SheetLayout::MaxStudentDigits, and the message will name the range and the text that was given. The value lives in an int, and 0 means no student number. --layout takes a path. If either option appears without --sheet, I'll stop with ExitTrouble rather than quietly ignore it. When a layout is asked for, its path gets the same checks the output gets: it must be a file destination, and it must differ from both the test and the PDF, so that none of them overwrites another. The layout is written only after the PDF succeeds. It comes from SheetLayout::LayoutJson over printer.Sheets(TTestPrinter::PdfPaper()) and printer.Versions(), and goes through ReplaceFileAtomically so a failed write never leaves a half-written JSON file. Fingerprint is set only when sheets are on, the same as in the form.

The command test should run print with --sheet, --digits=4 and --layout. It should check that the summary line is unchanged. It should also read the JSON with an outside program, to confirm there is a sheet page per version, the answer boxes, the student-number boxes and the QR text. Tests for the refusals would be good too: digits over the maximum, text that isn't a number, and --digits or --layout given without --sheet.